When saving the results report fails (a missing internal file, a file that cannot be opened, or a failed write), the user is told and the program then quits, and the fitted results are lost. Instead, the user should be told of the failure and the program should keep running, so they can save the results somewhere else.

Today `SaveResultsReport` reads FittingCondition.ini from `working_directory` before it creates anything. It replaces the target in one piece, so a failed replacement leaves the old file whole. On any failure it shows a message through `prompter` with caption "エラー", and each message ends with "終了します。". Per its comment, the caller then ends the program. Ending the program is too harsh. The old report is already kept safe, so the only thing a failure really destroys is the in-memory results. I'll drop "終了します。" from all three messages and still return the `SaveResultsStatus`. That keeps one place that reports errors, and callers can still branch on the status.

The callers still need a look. They probably check the status and exit, and they have to go back to the main loop instead. A test should pin down the exact new message texts and caption, that a non-OK status comes back, and that a missing ini still leaves no file behind.